The collector's shutdown totals line ends with "connections N" right after the dnstap counters. Readers can take that to mean client or DNS connections, not connections to the dnstap receiver. The label should say plainly that it counts receiver connections, so operators read the totals correctly.

At exit, totals_text builds the summary. When a dnstap socket is present, it appends the frames sent, the frames dropped and then ", connections " followed by the connects counter from DnstapSocket::Counters. That counter is the number of times the collector connected to the fstrm receiver. The bare word "connections" says nothing about the peer, so it reads like a count of inbound traffic. I want to keep the number and its place in the line as they are and only change the label to "receiver connections". This is a lighter touch than renaming the counter or restructuring the output.

The collector process tests match stderr on exact substrings. Both the Unix socket case, which expects 100000 frames sent and one connection, and the late TCP capture case, which expects 500 frames and one connection, have to expect the new wording. Each should still pin the full tail, including the trailing newline, so that any later drift in the label or the count fails loudly. Other tests or docs that quote this line probably need a check too.